The declaration of LltTwistDesignChordDrag in this header has a continuation line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the header reads like its neighbours and keeps passing the formatter.

Right now the second line of the LltTwistDesignChordDrag declaration is lined up under the opening parenthesis. It holds the held DragHandles, the int y and the default factor of 1.0 all together, and that makes it longer than the other lines in the header. It is probably the one line that a column-limit check or clang-format pass flags. The surrounding declarations, such as LltPickSectionHandles, stay within the limit.

The fix is only layout. I keep the alignment under the open parenthesis and move `double factor = 1.0` onto its own line. That is the break a formatter would make, and it leaves the signature exactly as it is: same parameter order, same types, and the same default for factor. Shortening the names or reworking the doc comment above it would be a real change, not reformatting, so I leave those alone. No callers or definitions need to change, and no test is needed beyond the code still building and the format check passing.